Arrow keys reach the game by two separate paths. A remote caller's ESC sequences are decoded inside the game's input code. The local keyboard's scan codes work only through a door-wide alias table that the game sets and clears around each read. The door should hand the game a special key as it is, from either side, so the game can map arrows in one place. That ends the fragile per-read swapping of door state.

Today ReadLocalKey reads the console. A plain character comes back as-is. For a special key it reads the scan code, checks door.localKeyAliases, then the hot keys, and otherwise returns 0, so the scan code is lost. The game works around this by pointing localKeyAliases at its arrow table and resetting it in a try/catch. I'd rather the door report what the keyboard gave: the character with a zero scan code, or a zero character with the scan code for a special key. A hot key is acted on first and gives {0, 0}. A scan code read of zero or below also gives {0, 0}, so a bad scan code never passes as a key. ReadLocalKey stays a thin wrapper that returns only the character, so its current callers keep seeing 0 for special keys.

The alias struct and the Door member can then go. Anything else that sets them probably needs a look. The game now maps a PcKey through GameKeyOf. Tests should check that an arrow scan code comes through untouched, that a hot key both acts and yields {0, 0}, and that ReadLocalKey still returns 0 for an unmapped special key.